The records page's handlers still carry names taken over from the old form: Button1Click, Button7Click, Button8Click, btn_save_protClick and prot_save. They say nothing about what each one does. Rename them so that each name tells its action: reading the protocol, reading or resetting the operating-time record, saving the report, and writing it.

In the RecordsModule header, four public slots are named after widgets: Button1Click, Button7Click, Button8Click and btn_save_protClick. Each one only has a Russian comment saying what it is for. The report writer is called prot_save. It is public, and three places call it: the ReportChain gathered handler, the timing tool and the tests. So the names are part of a small API, and someone reading a test has to look up which button does what. I'll rename by behaviour: onReadProtocolClicked, onReadRecordClicked, onResetRecordClicked, onSaveReportClicked and writeReport.

I keep the widget names Button1, Button7, Button8 and btn_save_prot as they are. They probably come from the .ui form, and renaming them would touch the form as well. Only the member functions change.

Everything else has to follow:
- the definitions in the .cpp
- the connect lambdas
- the gathered lambda
- every test that calls prot_save
- the benchmark's call and its header comment

Behaviour does not change. The existing report tests, run against writeReport, should pass with the same dialog texts and files.